The protocol vocabulary header pulls in the driver's PortDispatcher just to get the line speed and byte timing. The simulator, replay and fuzzers then depend on driver internals. The wire facts should live with the protocol vocabulary so those users need only the standard library.

Today ReplayScript falls back to PortDispatcher::kProtocolBaud when no baud is given. When it converts recorded reply times to count from the request's last byte, it takes the frame's wire time from PortDispatcher::kBitsPerByte. Endpoint and the simulator's main do the same. The vocabulary header itself includes driver/PortDispatcher.h only to alias these numbers and the reply modes, so anything that wants the vocabulary drags the driver along. I am moving the line facts into the vocabulary as kWireBaud (4800) and kWireBitsPerByte (10). The reply modes become literal numbers, with the driver checking that they agree with its dispatcher where the two meet. I am not having the vocabulary re-export the dispatcher's constants, because that would keep the dependency it is meant to drop.

In this file only the two references change. The fallback for a non-positive Baud_ stays, and so does the clamp of burst times at zero. The other users (Endpoint::WireTime, EndpointOptions, the sim main) switch as well. A test should pin that a default-constructed replay still paces at 4800 baud with 10 bits per byte, so replayed reply offsets are unchanged.